The browse window's confirmation texts are defined privately in the browse command code. The genre manager keeps its own copies, word for word. The blacklist is also written to settings by joining the lines by hand. I want the texts shared from one place and the blacklist stored the same way everywhere, so the wording and the stored format cannot drift apart between dialogs.

Right now BrowseCommands has its own anonymous-namespace constants for the delete-station, delete-all, delete-favorite and delete-group confirmations and the reserved group name message. The genre manager dialog (TForm5) repeats two of them: its kConfirmDeleteGenre has the same text as the window's delete-all confirmation. BlackListTitle appends the title to BlackListEntries and writes setting::kBlackList with JoinLinesCrLf. Other places probably write the blacklist too, such as the update configuration dialog, so the format lives in more than one spot. I'm moving the texts into a shared BrowseTexts header under a browsetext namespace. BrowseCommands pulls the namespace in with a using directive so the existing uses compile unchanged. TForm5 keeps its kConfirmDeleteStation name through a using-declaration and makes kConfirmDeleteGenre an alias for kConfirmDeleteAll, with a comment saying why.

For the blacklist I call StoreBlackList from update/BlackList.h, giving it the settings object and the entries, instead of joining the lines locally. Whether that helper writes exactly the same CrLf-joined value under setting::kBlackList needs checking. A test should pin that down: adding a title through BlackListTitle leaves a blacklist setting that reads back into the same list, and the confirmation text shown for deleting a genre matches the window's delete-all text.